The sheet tree lists every channel bank under the same generic caption from the overlay, with the bank number filled in, and gives all of them the same icon. Users who have named their banks cannot find them in the tree by name. They also cannot tell ordinary, SmarTrunk, repeater and trunking banks apart, or see which banks already hold channels. Each bank node should show the bank's own name, and fall back to the overlay caption plus the bank number (counting from 1) while the bank is unnamed. Its icon should reflect the bank's kind and whether it has channels.

In Nodes, the loop over channel banks formats the overlay's entry with "Pmr" or "Lmr" and the bank number, then pushes MakeNode(tex, basic, text, depth + 1). The caption and image index are whatever MakeNode derives from the overlay, so nothing about the data reaches the node. The Node struct already describes caption as "a bank's name for bank nodes", but nothing fills it that way. The fix belongs right there: after building the node, I overwrite its caption and image from the work data. I also keep enough on the node to refresh it later, namely the bank index and the overlay's original caption. The main window will want both once a bank is renamed or gains channels, and it is probably adding item roles for exactly these.

For the name, I read the fixed field at indBankCells::kNamesAt + kNameLength * bank. I stop at a NUL, map anything outside printable ASCII to a blank, and trim blanks at both ends. Unwritten 0xFF bytes therefore turn into blanks and vanish, which covers what the bank sheet's BankName trimmed by hand through datCh. I want a single source of truth, so I expose the reader as a static and make iuiSh_ChBank::BankName call it. The sheet title and the tree then cannot disagree. A null work pointer or a bank outside [0, indLayout::kGroups) yields an empty name. BankCaption turns an empty name into the overlay caption followed by bank + 1.

For the icon, indBankKind::Of gives the kind. I map it to 4 + 2 * kind and add 1 when indLayout::GroupCount reports channels, which keeps the existing 4–11 range the tree pixmaps already treat as bank icons. An invalid bank falls back to 4. The window's TreePixmap needs per-pair cases so the kinds actually look different.

I also need BankOf, which maps a sheet text back to a bank. It requires the St_ChBank class and a kind starting with "Bank ". It reads the digits after that prefix, capping the value so a long digit run cannot overflow, and returns -1 when the kind ends right after the prefix or when the number is not below kGroups. Tests should pin BankName's trimming and its handling of NULs, 0xFF and all-blank fields. They should cover BankCaption's 1-based fallback, and BankImage for each kind with and without channels. For BankOf, they should cover the other classes, a missing number, an out-of-range number, and a valid "Bank N".